Two problems in the admin CLI. First, `provider add` writes the provider and then, as a separate step, its API key and default credential. If sealing or storing the key fails, a provider is left behind with no key. When the provider is created but its base model then fails, the error says nothing about the provider already existing, so the operator cannot tell what state things are in.

Second, `--priority` and `--failover` accept any 64-bit number. Stored fields are narrower, so a large value can wrap silently. Out-of-range values should be rejected with a clear flag error.

Today `providerAdd` runs its steps in this order. It builds a `store::Provider` and calls `CreateProvider`. It encrypts the key through the vault. It calls `SetProviderSecret` with the ciphertext, nonce, key version and last four characters. Finally it creates the base model. If encryption or the secret write fails, the provider row already exists without a key. If the model write fails, `orDie` prints only the store's "creating model" message. The operator never learns that the provider (and its id) was kept, or that `model enable` might be all that's missing.

My fix has two parts. I seal the key before touching the store. Then I write the provider and its secret in one store call, `CreateProviderWithSecret`, so they land together or not at all. Wrapping the existing two calls in a rollback on the CLI side would be weaker: a crash between them would still leave a half-written provider.

I deliberately leave the model outside that unit. A provider whose model collides is still useful. Instead, the model failure gets its own die message naming the provider and its id, followed by the store's message. The existing admin test expects "error: creating model" as a prefix, so it has to change to the new wording. It should keep checking that the provider "q" still exists afterwards.

For the flags, `FlagSet::Int` parses into `long long`. The credential priority and the model failover count are probably stored as ints, so anything beyond int range would wrap. I'll give `Int` optional min and max bounds that default to the full `long long` range, so other callers are unaffected. `Parse` then refuses values outside the bounds with "invalid value ... for flag -name: value out of range", exiting 2 like other flag errors. Here I pass the int limits for `--priority` and `--failover`. A value that does not fit even in `long long` probably still hits the existing parse-error path; the test should pin down that it reports out of range.

Tests should cover:
- 2147483648 and -2147483649 for priority, both refused.
- 4294967297 and a twenty-digit number for failover, both refused.
- The exact bounds 2147483647 and -2147483648 for priority, both accepted and stored exactly, with the credentials listed in priority order.